On Windows the saver does not run its show yet. Full screen and presentation only put up a black window that Escape closes, the preview draws a picture, and /c or no argument opens a placeholder panel. The real show, preview and configuration start already live in the shared core, but the Windows window never hands control to it. The window should run the same show the core defines. If the Flash control is missing, it should be installed and the window built again rather than the start failing. Closing must still end cleanly.

Today the Win32 MainWindow decides the run mode through TScreenSaver and then runs the mode itself, through its own private steps: ShowStart, PreviewStart, ConfigStart, ReadData, InputHook, FinishScreenSaver, FormClose and FormDestroy. It keeps the payload in an optional member and tracks shutdown with a closed_ flag. Presentation mode hides the cursor through a free SetCursorShown call. Comments marked "show:" flag each place where core's TSSWindow is meant to plug in. So the Windows side holds a second, thinner copy of the start logic, and the actual show never runs.

Core's TSSWindow needs a window it can drive and a set of platform services it can draw and play with. I will make this class derive from kestrel::MainWindow and implement the window side of that contract: SetColor, SetTitle, HideWindow, CloseWindow, RequestQuit, installing and removing the input hook, registering the hot keys, ShowPreviewPicture, the host-component queries, VerifyPassword and CreateSecondForm. For now ConfigBox returns nullptr. The drawing, playing and cursor services go into a separate Win32ShowPlatform that this window owns. Its presentation bar reports back through an OnBarAction callback. The constructor builds the services first and then the TSSWindow on top of them and flags_. Once that is in place, the private start steps, ReadData and the payload member all go away. I could keep porting the core's logic into this class, but that keeps two copies that drift apart. I could also put every service on the window, but that would make one very large class. Splitting window from services follows the interfaces the core already defines.

FormCreate still makes the mode decision, then hands the start and the hot keys to core. Presentation mode now hides the cursor through services_->cursor(). Most errors in core's start are shown by core. FlashClassNotRegistered is the exception: it has to escape. The entry point reacts by installing the control and building a brand-new window, so it has to hold the window in a unique_ptr and recreate it inside CreateWithFlashRecovery. It also sets up an OLE single-threaded apartment before any window exists, because the picture decoders and the Flash host need one. If creation throws before any window exists, the error is shown under the default title and the program exits with the payload-failure code. If a window does exist, the program goes on to its loop, as it does now.

Destruction is the delicate part. The destructor must first clear the message loop's hook, since the hook points at this window. Next it must shut down the services' invoker, so a transition worker waiting on the main thread is released before the show waits for that worker to end. It then calls core's FormDestroy only if that has not already happened. A destroyed_ flag guards this in place of closed_. After that it resets core, the ScreenSaver and the services in that order, and the HWND is destroyed last. Getting this order wrong risks a deadlock or a call on a dangling pointer, especially when a window is thrown away halfway through creation during Flash recovery.

A few smaller pieces come along. The window remembers a background colour for SetColor. The preview picture is stretched to the client area without keeping its aspect. Minimising is handled through a queued application message, so it runs after the minimise has finished. The title accessor stays, so the Flash installer can use the saver's name.

Tests should check the following. Destroying a window that never ran FormCreate must not touch the core wrongly. FormDestroy must run exactly once, whether close or destruction comes first. A FlashClassNotRegistered thrown from the first creation must lead to an install followed by a second, working window. The loop hook must be cleared before the window goes away. Presentation mode must still hide the cursor.